The test sources still pass plain narrow string literals wherever a QString is expected: file names given to QTemporaryDir::filePath and QDir::mkdir, and entries in expected QStringLists. They only compile because of Qt's implicit conversion from const char*. We want the tests to build cleanly when that implicit ASCII-to-QString conversion is turned off, the same as the rest of the code. That means no implicit conversions from char pointers into QString, and each test checking exactly what it checks today. This matters so the stricter build setting can apply to the whole project, tests included.

In the safe-save tests, several calls depend on const char* turning into QString implicitly. These are the filePath calls for "out.txt", "history.txt", "target" and "no/such/folder/target", the mkdir("target") call, and the expected lists QStringList{"history.txt"} and QStringList{"target"}. With implicit ASCII conversion disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these stops compiling. Some spots already avoid the problem. The kind == u"fifo" comparisons use UTF-16 literals, the error check already uses QStringLiteral("File too large"), and the empty QStringList{} needs no conversion. The byte literals given to TestFiles::writeBytes and compared against QByteArray are bytes, not text, so they stay as they are. I should still confirm that the writeBytes signature takes bytes.

I plan to wrap each offending literal in QStringLiteral. The file already uses that style for the error text, and the other test files I am converting use it too, so the spelling stays the same across the suite. I could use the u""_s user literal, QLatin1String, or QString::fromLatin1. But mixing styles within one pass would make the tests harder to read. QStringLiteral also builds the string at compile time, which is no worse than the implicit conversion. I am not touching any of the logic. The FIFO, folder, missing-path and empty-path branches in refusesTargets keep the same conditions, and so does the "no temporary left" listing check.

The main edge case is the expected QStringList values. They have to compare equal to what QDir::entryList returns, and they still do, because the text is identical. The path with slashes, "no/such/folder/target", is also just a string, so wrapping it changes nothing. No new test is needed. The real check is that the test targets compile with the stricter define and that every existing case passes unchanged. Other test files, such as the hardening, text and cheat tests, need the same treatment before the define can be switched on for the test build.